Reading a text file piece by piece only reports whether a piece came back, not how long it is. A piece holding NUL bytes then looks shorter than it is. Callers such as the keyword-list loader need the exact length to tell where lines end.

Today `ReadPiece` returns a bool. It is false, with nothing read, at the end of the file, at a 0x1A byte, or on a read error. Otherwise the caller only gets a NUL-terminated buffer. Finding the length with strlen stops at the first NUL inside the data, so a line like "a\0b\n" looks like "a" with no LF. Anything that counts file lines or tells a full piece from a line end, as the loader's new line-by-line report probably must, then goes wrong. I'd rather return the count `ReadPiece` already knows than have callers rescan the buffer. So it returns a size_t: the bytes read, NULs included, or 0 in the cases that gave false.

Loops written as `while (ReadPiece(...))` keep working, because a count above 0 converts to true. I'll still change the header example to say `> 0`. The tests should check that the byte at the returned count is the appended NUL. They should also check that a piece with an embedded NUL comes back at its full length, "a\0b\n" and then "c".